The plane-labels test checks that line names, cut names and point numbers on the two-variable picture overlap neither each other, nor a drawn point, nor the axis numbers. Today its generated integer problems are only solved by cuts, so pictures of a problem solved by branches are never checked, and their branch points are not counted as obstacles. Labels could cover branch points or clash with them unnoticed. The test should exercise integer problems solved by branches too.

Right now planeLabelsApart builds a few hundred random two-variable problems. Every even k is integer, and each one is passed through solveCourse, which follows the cut course. For each plane picture the test maps plane.path into screen points and checks the placed labels against those points and against each other. With branches, the picture also draws the nodes of the branch tree. Each node carries a point, and a label lying on one of those is just as unreadable as a label on a path vertex. The test never reaches that case.

I'm splitting the integer problems in two. k % 4 == 0 stays integer and solved by cuts. For k % 4 == 2, after solveCourse, I continue the course with continueWithBranches. Those problems keep integer false in the problem struct, so I need to check that this route really yields a branched course rather than a plain LP one. Branches are not offered for every course, so I call continueWithBranches only when branchesUnavailable returns an empty reason. Otherwise the course stays as solved, which keeps random infeasible or unbounded cases from breaking the run. Both functions come from method/branches.h, so the test has to include it.

The obstacle list for each picture also gets every NodePoint's point in screen coordinates. That way the existing overlap check covers branch nodes in both the window-sized rect and the small one, and in the dual pictures too. A stray label over a node then fails with the same message as one over a path point.